Opening a budget file and bringing its tables up to date can go wrong in several ways. The program cannot tell one of its own budget files from some other SQLite database. An upgrade can run into another program's write lock halfway through. A column rebuild copies whatever declarations and index text the file happens to hold. An index name taken by another table blocks a required index. I want the program to recognise and mark its own files, and to take the write lock before it changes anything. Rebuilt tables should follow the application's own schema, so upgrades are predictable and are never half-applied.

Today a schema check reads the live structures and, on the first needed change, opens a SAVEPOINT named qf_schema_check. A SAVEPOINT outside a transaction starts a deferred one. The write lock is therefore only taken at the first write, after the decision to change was made from reads that may already be stale. I want a scope that, when no transaction is open, calls BeginWrite on the connection so the lock is held from the start. When the caller is already inside a transaction, it should still fall back to a named savepoint. Release commits or releases, and the destructor rolls back. It swallows a DbError because the engine may already have rolled back. Once the lock is held, PerformCheck re-reads the structures, because another program may have upgraded the file while this one waited. If nothing is left to do, the loop simply finds no work and the scope commits.

To make that re-read clean, I split the comparison from the work. NeedsChanges answers yes or no against the live structures. ApplyChanges does the creating, adding, adjusting and indexing. IsUpToDate lets callers ask without writing. The up-to-date path still costs only the reads.

AdjustDBField currently rebuilds each column from its live declared type, with its own primary-key juggling for composite keys. It replays index SQL straight from sqlite_master. Both carry over whatever text the file holds, including statements this program never wrote. Instead, every column should keep its place and values but take its declaration from the model. The model is the schema being checked, kept in FSchema for the duration of PerformCheck and restored by a small guard. For a rebuild asked for outside a check it is the application schema. A column the model does not know keeps only its quoted name. Indexes come back from the engine's own listing of names, columns and uniqueness. An index with a WHERE clause, or one on an expression (a column entry that is an empty string), cannot be written that way. It is not ours, so it goes with the old table. The sqlite_sequence handling stays as it is, so keys are never reused.

AddDBIndex has a gap. If an index of the required name exists on a different table, CREATE INDEX fails and the upgrade stops. An index holds no data of its own, so I drop such indexes first. The lookup ignores case on both name and table and skips the automatic indexes that have no SQL.

For recognising files, I classify by the header's application_id. Our id means stamped, and any other non-zero id means foreign. With an id of zero, a file with no tables is an empty database. A file with categories/catid, schedule/atid and transactions/tid is an unstamped budget, and anything else is foreign. Stamping writes application_id and user_version only when missing or older, inside the same write scope. PRAGMA takes no parameters, so the two program constants are formatted in.

The connection needs InTransaction, BeginWrite, Indexes with partial and unique flags, and the two constants. The header needs the new members. The open path probably has to call the classifier and the stamping, and that still needs a look. Tests should cover a rebuild that keeps rows, indexes and the counter while a partial index disappears, and a required index whose name is held on another table. They should also cover the check when the file was already upgraded by the time the lock is taken, each classification outcome, and stamping that leaves an already-stamped file untouched.